The Claude and Codex run handles each carry their own copy of the same machinery: finding the tool on PATH, building the environment, feeding the prompt on stdin, waiting between retries, cancelling, and emitting `done` exactly once. The two copies have to be kept in step by hand and can drift apart. Make both handles share one implementation of this lifecycle, keeping their public behaviour unchanged, so that a fix made once applies to both.

Today ClaudeRun and CodexRun each derive from QObject and each hold their own prompt, cwd, args, lane, settings, backoff, exe, env, attempt counter, process, wait timer, cancelled flag and optional result. Each also has its own start, cancel, dropChild and finish. The copies are nearly identical. The only real differences are the tool name, the missing-tool message, how an attempt reads output (Claude collects to the end, Codex reads lines), and the stopped result. The wait-timer lambda in both calls startAttempt after a retry wait, and that method checks m_cancelled and m_result on its own side. So the logic that guards against a stale run is spread across two classes.

I'm putting the shared state and lifecycle in a CliRun base class. It takes the tool name and missing-tool text, and it asks subclasses only for startAttempt and stoppedResult. For ClaudeRun the header shrinks to a constructor, those two overrides, onEnded and m_last. The `done` signal, cancel, isDone and result move to the base. The base provides launch(collectToEnd), retryLater, attempt(), process() and settings() for subclasses. It also checks stale() in the timer callback and in start, so startAttempt no longer needs its own guard. I'm keeping template-method virtuals instead of a free helper because QObject signals and the queued start need a single QObject identity. Tests should confirm several things: the retry still stops once attempt() reaches 2, cancel during a backoff wait starts nothing new, a missing binary reports the Chinese text, and `done` is still emitted from the event loop and not inside cancel().